Today an engine can only be picked out by serial or interface path. There is also no way to learn the serial or place of the engine that discovery settled on. Users with several engines need to target one by its physical place, and tools need to report which engine was chosen.

Right now DeviceFilter holds only serial and path, and Admits checks just those two. Discovery::FindDevice returns the path through an out parameter and keeps nothing else about the entry it chose. DeviceLink then has only DevicePath to store. So a caller can neither filter on InterfaceEntry::place nor ask later which serial or place won. I'm adding a place field to the filter, where empty means any, matching how serial and path behave. Admits gets a third clause. Enumerate copies the winning entry into a found_ member, and found() exposes it, so I don't widen FindDevice's out-parameter signature.

When I copy the entry, I reset platformData. That way the stored copy doesn't hold on to platform handles after enumeration. Before any search succeeds, found_ is a default entry, so callers should only trust it after FindDevice returns true. DeviceLink needs its own DeviceSerial and DevicePlace, updated under mutex_ alongside DevicePath, plus accessors. Tests should cover three things: a place filter rejects a mismatching entry, an empty place admits all, and found() carries the serial and place of the chosen entry with platformData cleared.